The two-seat and four-seat invariant checks in the match test harness each carry their own copy of the same two checks. One is the tile-total tally: every plain code counted four times and WALL_TILES in all. The other is the long list of broadcast values whose copies must all agree. These blocks are already identical word for word. When one table's list gains or loses a value, the other can silently drift. I want each shared check to live in one place, so both tables test exactly the same thing and report failures with the same message text.

Right now CheckFourSeatInvariants and CheckTwoSeatInvariants each build a tile count and then loop over TILE_COUNT_CELLS themselves. The four-seat one counts with CountFourSeatTiles, and the two-seat one with CountTableTiles. Each loop sums the counts, flags any plain code not counted 4, and flags a total that isn't WALL_TILES. Both functions also define a local HZ_COPIES_EQUAL macro, run it over the same roughly thirty globals from gSeatMode through gRiichiDiscardMarks, check gCallOptions only when gYakuInputs.chankan is 0, and then undefine the macro. The text matches. The only real difference between the tables is which counting function feeds the tally and what each one decides counts as "held".

Having two copies is the problem. A new broadcast value added to one list and forgotten in the other would go unchecked on that table with no sign. So I'm moving both checks out as free functions. CheckTileTotals takes the count vector. CheckBroadcastCopies takes nothing table-specific. Both report through a FailFn, which is a std::function taking a string. Each caller already has a `fail` lambda that adds the step prefix and pushes onto `problems`. Passing that lambda keeps every message identical, so "code N counted M", "tiles counted N" and "<set> copies differ" still come out with the step number in front.

I thought about having the helper take the `held` flag and a pointer to the counting function. That doesn't fit well, because each table works out `held` differently: the four-seat side also holds the tile during TURN_CLAIMS when a kan can be robbed. The cleanest cut is to let callers keep computing and counting, and hand only the finished vector to the helper. I also considered a single function holding every invariant shared by both tables. The round-number relation and the per-seat checks still differ between tables, though, so only these two blocks move.

The gCallOptions exception has to come along exactly as it is, inside the shared function. It is a global condition, not something tied to one table, so it belongs there. I'll also note it in the header comment: the robbed-kan ron offer reaches only one menu. The macro stays local to the helper, defined and undefined inside it, so nothing leaks. The header needs declarations for FailFn and both helpers. It probably needs <functional> available too, and I still need to check that it's included. The per-table comments explaining which sets are left out of the broadcast check stay next to their calls.

Behaviour should be unchanged, so the existing match-stepping runs are the main check. A test should break one copy of a broadcast value, for example set a single gHonba copy differently. It should then confirm that both tables report "gHonba copies differ" with the step number. A second test should drop one tile from the count and confirm the code message and the total message both appear.